When a batch of haplotypes has fewer than 16 entries, every entry whose anchored alignment holds more than one event is aligned a second time on its own, with a fresh pairwise aligner over the whole padded pair. That repeats work the kept-reference engine of the large batches already does well, and the result never reaches the large batches' memo, so the same haplotype can be aligned again and again in one window. Small batches should give exactly what cigarForHaplotype gives one by one, while sharing those whole-pair alignments with the large batches through the memo.

Today cigarForHaplotype runs two steps. It first aligns the padded pair with options that anchor on the parts the haplotype shares exactly with the reference at either end. If that yields more than three CIGAR operations, it throws the result away and realigns the whole padded pair with an SWPairwiseAlignment in SW_CLIP_ENDS mode. cigarsForHaplotypes then splits on batch size. A batch under 16 entries calls cigarForHaplotype for each entry not in memo->few. A larger batch sorts its entries, runs them all through one SWMultipleAlignment with a kept reference and a suffix hint, and fills memo->many. The two memos never feed each other.

The waste sits in the small path's fallback. Each multi-event entry builds a new pairwise engine and redoes the full alignment from scratch. The large path's code is written to produce, for each entry, what a plain alignment of its whole padded pair would produce. So the fallback and the large path compute the same thing, and the small path just can't reach it. I rely on that equivalence; the memo test, where every batch gets the CIGARs it gets alone, does not lean on it, since each batch there takes the same path alone as with the memo.

I'll cut cigarForHaplotype in two. An anchored helper in an anonymous namespace does the first alignment and reports one of three outcomes: Done, Failed, or Whole when there are more than three operations. The sort-hint-align loop of the large path moves into a second helper that takes the list of indices to align and sorts it in place. cigarForHaplotype keeps its exact behaviour: the empty haplotype becomes one deletion, Failed returns false, Whole goes through the pairwise fallback, and then finishHaplotypeCigar runs. The large path becomes a call to the second helper plus filling memo->many. I could have run every small-batch entry through the kept reference. That would change the results for entries whose anchored alignment is enough, and it would break the promise that a small batch matches cigarForHaplotype one by one. So only the Whole entries go to the engine.

In the small path, each entry is handled the way cigarForHaplotype handles it. An empty alt becomes a full deletion. Failed leaves the CIGAR cleared. Done is finished in place. For a Whole entry, I first look in memo->many under the haplotype string and copy the CIGAR if it is there; otherwise the index goes on a list. At the end the list goes through the second helper. That helper returns at once on an empty list, so a batch with no Whole entries never builds an engine, and an entry whose engine result is unusable ends up cleared. When a memo is present, the Whole entries are added to memo->many and every aligned entry to memo->few. Entries that came from memo->many never go on the Whole list, so they are not written to it twice. A small lambda builds the memo key, which replaces the repeated string-construction expression.

Sorting the Whole list by prefix only changes the order of alignment. Results land by index in out, so callers see the same order as before. The kept reference is sized by the longest haplotype in that list, which is correct because only those entries go through it.

The memo test needs new expectations. Small-batch cases now leave entries in memo->many: four of entries 0–14 need the whole pair, so "same small batch twice" and "small batches overlapping" should end with 4 there instead of 0. For every batch under 16, the test should also check that each CIGAR equals cigarForHaplotype run alone, including the cleared entry 7. The mixed small-then-large and large-then-small cases should keep their counts, since the entries they share land in memo->many either way.